The warehouse store does not handle quantities outside the range the Decimal type can represent. When a Qta in Magazzino is past that range, for example because another program wrote it, the stock list and item lookup hand back an overflow value as though it were an ordinary quantity. Saving or adding an item whose quantity is already an overflow writes it anyway. The store should report an overflow error on read and on write instead. Nothing past the range should be written, and no caller should receive a wrong quantity.

At present `stockList` builds each `StockRow` with `quantityFromReal(q.value(4))` and appends it without checking the result. `validItem` builds the `Item` the same way. `saveItem` and `addItem` pass `item.qta` straight to `quantityForStorage`. Decimal now marks values past its range (above 1e20, as the tests elsewhere show) as overflow, so one stored oversized Qta reaches the UI as a value that shows no digits and sorts past every number. The invoice store is being given the same treatment, and it returns `DbError::overflow()` in those cases.

On read I check `isOverflow()` on the quantity. In `stockList` I stop at the first bad row and return the error rather than hand back a partial list. I considered skipping the bad rows, but that would silently hide stock. In `validItem` I convert the quantity once into a local, check it, and build the Item from that local. On write I check before anything else. In `saveItem` the check goes before the `Transaction` is opened, so no lock is taken and nothing is touched. `addItem` gets the same guard before its INSERT. Only the quantity is checked, because it is the only Decimal field in these rows.

Values exactly at 1e20 are in range and should still load and save unchanged. I should look at whether other callers of `quantityFromReal` in this store, or totals computed from stock, need the same guard. A test should write a Qta of 1e21 directly with SQL. It should then expect `stockList` and `validItem` to fail with the overflow error, and expect `saveItem` and `addItem` with an overflow qta to fail while leaving the Magazzino rows byte-for-byte unchanged.